When a partition move finishes copying a FAT volume, the Dual Boot files on the moved volume are patched to follow it. If that patch write fails even once, it is not tried again, so the moved volume can be left with files still pointing at the old place. The patch should be retried once before the move reports failure.

In CopyPartitionData, once a FAT copy is complete (state is kMoveNothingPending, lost sectors included), the code calls PatchDualBootFiles once and folds its code into rc with KeepFirst. A write that answers an error may or may not have landed, and PatchDualBootFiles works through several files. A failure on one of them leaves the files after it unpatched. At this point the data are already whole at the new place, so nothing can be undone. Writing again is the only way to find out where the disk stands. The movers now route their closing writes through WrittenAgainOnce, which runs the write and, if it fails, runs it once more and answers the second result. I'll wrap the PatchDualBootFiles call in a lambda passed to it. That keeps the policy in one place instead of putting a retry loop here.

KeepFirst still puts the copy's own code ahead of the patch's, so lost sectors are reported first. A test should make the first patch write fail and check that the patch runs twice and the later file is patched. It should also check that two failures answer the second code.